The page logic objects tell their widgets to redraw through hand-set std::function callback structs that every widget has to install and then clear by hand. This is fragile. Any page should be able to serve several listeners, and a dying widget should simply stop receiving, using Qt's own mechanism consistently.

Right now the matrix dialog fills a MatrixPageCallbacks with a textsChanged lambda that calls ShowViews and hands it to m_page.SetCallbacks. The destructor then clears it with SetCallbacks({}), because the page outlives the widget. The main dialog also clears every matrix page's callbacks after deleting the matrix widgets. This gives each page a single listener slot. Every widget, and everything that owns one, has to remember to reset it. The EQ dialogs add an extra BindPageWidget/UnbindPageWidget step to track whose callbacks are installed. I am turning MatrixPage into a QObject with a textsChanged signal, dropping the callbacks struct, and connecting the signal to ShowViews.

The destructor still disconnects explicitly with m_page.disconnect(this). QObject's own automatic disconnect happens only in ~QObject, and the dialog is already half destroyed by then. The main dialog's loop then only deletes the widgets. The matrix page test connects a counting lambda to the signal, so it should still pin down how many times the page emits textsChanged.